A Logger made with only a level writes straight to std::cout, so whatever the caller has set there (hex with the base shown, a locale that groups thousands, a width) bleeds into the log's timestamps and counts. The log should read like a log file no matter what, and std::cout's settings should be left exactly as the caller set them.

The level-only constructor passes &std::cout to init, so every timestamp and number goes through the caller's format flags and locale. The check-log code works around this for itself by building its own std::ostream on std::cout's rdbuf in the classic locale. Having each caller do that is the wrong place. I'll make the Logger do the same: a new std::ostream on std::cout.rdbuf(), imbued with std::locale::classic(), which the Logger now owns. That means ownsStream becomes true here. The destructor currently casts logStream to std::ofstream to close it, which would be wrong for a plain ostream. So I'll drop the cast and just delete. Deleting an ofstream probably closes it anyway, but the file-opening path still needs a look. Check-log can then use the plain Logger when there is no log file and drop its iostream include.

The test should set std::cout to hex with showbase and capture stdout. It should check that the captured text still matches the START/ERROR/STOP pattern with decimal timestamps. It should also check that std::cout's flags are unchanged afterwards, and then restore the caller's flags so later tests aren't affected.